The program's start is slow to show its main window. The data module opens all 19 main tables before anything appears, though the main window needs only a few of them to draw itself. The window should appear as soon as those few are open. The rest should open right after it first paints, before the user can act. A table that cannot be opened must still end the program with the usual start message. Any form or page made earlier must find every table open.

Today DataModuleCreate calls DateienOeffnen, which walks HauptTabellen and opens each in turn, raising EDateiOeffnen on the first failure. It then resyncs TTblTouren, TTblVarKosten and TTblDispo so their lookup columns are filled. All of that happens before the main window exists. I want a static switch that the start sets only while it makes its windows, and only when there is a QCoreApplication. While it is set, the module opens just the vehicle master, both settings tables and the master-data lookups. DateienOeffnen must then skip tables that are already active, so it can be called again later. It should resync only when it actually opened something. A separate check says whether all 19 are open.

The start must clear the switch on every path, including the exception paths. After the first paint it opens the rest through a deferred call, and a failure there shows the start message and exits with 1. Making a page or form early probably has to call DateienOeffnen first, and that still needs a look. Tests should cover three things: after the start exactly the seven tables are active, at the first paint the rest are still closed, and shortly after they are all open.